Date options on the command line currently accept YYYY-MM-DD and also the user's own short date format with a four-digit year. That makes a script's meaning depend on who runs it: "1/2/2026" is the 2nd of January under one regional setting and the 1st of February under another. Command-line dates should be read as YYYY-MM-DD only, whatever the locale, and anything else should be refused with the usual usage error. The help overview and the documentation of date options should say only YYYY-MM-DD. Dates typed into the app stay locale-aware as they are.

Today DateReader::readOption trims the text and tries readIso. If that fails, it falls back to the locale's short format from Dates::shortFormat. It accepts that result only when the format contains "yyyy" and the text contains the whole year. The aim was to refuse two-digit years, but it still lets the same string mean different dates under different locales. For a value in a script, that is the wrong behaviour. readTyped is for interactive input and is a separate matter, so I leave it alone.

The fix is to have readOption do nothing but ISO. I considered keeping the locale path and refusing only ambiguous day/month orders, but "unambiguous" itself depends on the locale. It is simpler and more honest to have one spelling. That also means readOption no longer needs a QLocale parameter. I drop it from the declaration and definition so no caller can think a locale matters. Any caller that passes a locale has to be updated; CliContext-style parseDate probably calls it with just the text, but I'll check the rest. One edge case: the old code trimmed before calling readIso. I want " 2026-01-31 " to keep working, so I have to check that readIso tolerates surrounding blanks, or trim in readOption.

Several texts describe the old behaviour and need to change with the code. These are the header comment for the option reader, the comment on parseDate, and the overview paragraph printed by printOverview, which mentions "your own short date format". The CLI's "bad date" test used "2026/01/02", which was rejected under en_US anyway. I switch it to "01/02/2026", a value the old code would have accepted under en_US. The test then proves the new refusal and still expects "--from must be a date as YYYY-MM-DD".

The unit test should stop taking a locale column. It should run every row under each of en_US, de_DE, fr_FR and C as the default locale, then restore the default afterwards. Valid rows are plain ISO and ISO with blanks. Invalid rows are an impossible day, unpadded month, a trailing time, month-first, day-first dotted, and words.